When a user picks a profile in the device profile row and then clicks "add program" or "remove program" at once, the program is bound to or unbound from the wrong profile. The program should act on the profile the combo is showing.

AddProgramFromRow and RemoveProgramFromRow act on the profile that is current right now. A new choice in the profile combo probably does not take effect at once. The switch seems to wait until later, possibly on a timer or deferred signal, and I still need to check where SettlePendingSwitch is defined and how it works. If the user clicks a program button inside that gap, BindProgram or UnbindProgram runs against the old profile, while the combo already shows the new one. So the binding ends up on a profile the user did not mean.

The narrowest fix is to call SettlePendingSwitch first in both handlers, so the pending switch finishes before binding or unbinding. I considered dropping the delay on every combo change, but that would change how all switching behaves. When nothing is pending, the call should do nothing.

A test should bind a program through the "Programs" row on both mouse and keyboard. It should check that program_binding_list shows the program. It should also check that the program bindings on disk list it under the stem of the current profile.